When the player waits in the Ashkelar system, its nebula flashes and the sky takes on the flash palette's dull brown. After the player moves on to another system, such as Sol's L4 point, the sky should show that system's own nebula colours again, which for Sol is blue. A sky left in the flash colours after the jump looks broken and misrepresents where the player is. I want this fixed, and I want an end-to-end check that flies through both systems and confirms that each sky has its expected colour.

The flash effect probably overwrites the palette, or the colour ramp the sky is drawn from, while the player sits in Ashkelar. Moving to a new system probably loads that system's nebula without restoring the colours the flash replaced, or without stopping the flash state. I still need to find where the system change sets up the sky. I also need to decide whether the flash state should be cleared there or whether the new system's palette should simply be written over it. Clearing the flash state as part of entering any system seems more robust than special-casing Ashkelar. Any system with flashing nebulae could leave the same residue behind.

For the test, I would rather measure what the player sees than inspect internal palette state, because the complaint is about the picture. The existing walk tests in this file already drive the game from a table of pass numbers with "shot" and "quit" commands, so I reuse that. A dedicated flight script, flight_flashsky.scr, gets copied into the demo data's missions folder. It places the player in Ashkelar and later moves them to Sol. I take a shot at pass 60 while the player is waiting in the flashing system, take another at pass 150 after arriving in Sol, and quit at 152. Before looking at the pictures, I assert that the run did not hang, that it exited with code 0, and that the trace names both systems. That way a broken flight shows up as a routing failure, not as a colour mismatch.

The check averages the RGB values over the view rectangle bounded by kViewLeft, kViewRight, kViewTop and kViewBottom, which keeps the cockpit and panels out of the sample. It reads the shot as a P6 PPM with a "640 480 255" header. If the file size does not match, it reports a failure rather than reading out of range.

The assertions only compare channel orderings, with a margin of 5: red above green above blue for the flash sky, and blue above red for Sol. I avoid exact values because stars, ships and the phase of the flash shift the mean. The ordering, though, should hold over the whole view. The Sol check is the one that catches the bug, and the Ashkelar check confirms that the flash really was active before the jump.